When a block or log event goes out to many websocket subscribers, the node builds one complete eth_subscription message per subscription. It copies the whole block or log JSON into each one. With many connections following newHeads or broad log filters, a single new block turns into many copies of the same large text, and the allocations and copying grow with the number of subscribers. Each event should be serialized once and shared by everyone who receives it. The bytes on the wire must stay exactly as they are now.

Right now a FedLog holds its log object as a plain std::string, and a FeedRound::NewBlock holds its eth_getBlockByNumber object as a string that is empty when nobody wanted heads. In fan_out, every matching subscription calls subscription_notification(id, log.text). That concatenates the fixed jsonrpc prefix, the whole result and the subscription id into a fresh string, and the sink receives a vector of those strings. The event JSON is already computed once per round in ChainFeed::advance. The cost is that it gets copied again for each subscription. For block heads that copy is the large part of the message.

My plan is to keep each message in three pieces: a constant head, the shared event text, and a per-subscription tail holding ,"subscription":ID}}. The event text becomes a shared_ptr<const std::string>, made once in advance for both logs and heads. The tail depends only on the id, so I build it once when the subscription is created and store it on the Subscription entry. A Notification carries the two shared pointers and exposes size() and a three-element buffer array, so the connection can write it with a scatter write and never join the pieces. I also keep a text() method for paths that really need one string. Another option would be to keep full strings and share whole messages, but the id differs per subscription, so nothing would be saved. Splitting at the id boundary is what makes sharing possible.

Some details need care. The "no heads" case moves from an empty string to a null pointer, so every place that tested head for emptiness has to test for null instead, or it will dereference null. FedLog is copied into fed.logs and moved into the round, and both copies now share one text, which is fine because the text is const. Removed logs are re-rendered with a new text before they are reported, so the pointer is simply replaced. The head view is a constexpr string_view, so the buffers point at static storage. The result and tail stay alive for as long as the Notification holds them, which is past the async write as long as the sink keeps the Notification until the write finishes.

Every NotificationSink implementation has to change to take vector<Notification>, and the websocket connection probably needs its write queue reworked to hold Notifications. Tests should check that Notification::text() is byte-for-byte what subscription_notification used to produce for the same id and result, including escaping of the id. They should also check that two subscriptions receiving the same event share a single result object.